Large searches spend too much time on memory work per hit and at the end. Today every hit row that is stored allocates fresh memory for its text, and that memory is then thrown away. When the search ends, the code counts the stored rows by reading the whole result table again. With many hits, both make searching slower than it needs to be. The search should cost about the same per hit once it is under way, and it should report its hit count without a second pass over the table.

At the moment storeScanned moves each row of a file's result into the writer with m_writer->add(std::move(row)) and calls tick() once per row. The memory the worker filled goes into the writer and does not come back. Each new hit in a worker then emplaces a fresh THitRow, and its texts allocate again. My plan is to swap each scanned row with the writer's next() slot and then call add(). The writer gets the filled row, and the row left in scanned.hits holds the writer's old buffers with their capacity intact. The pool's take() currently throws away the previous file's rows when it moves on. It can push them onto m_spareRows, capped at kSpareRowSets, and the workers fill those rows again. I call tick() once per file rather than once per row. I still need to check that next() gives a row whose contents can be overwritten and that add() commits it.

At the end, run() calls hits.recordCount(), which reads the whole table. Every row stored got an id from ++m_hits, so m_hits is the true count unless the search failed. In that case the table is the only record of what it kept, so I keep recordCount() for the Failed case only. A test should check that the reported hits equal the stored rows, that ids stay in sequence, and that text from a reused row never leaks into a later hit.